A result clip (a sound or a video) is kept between questions and started again each time it is needed. On later starts it can report that it is playing while the child hears nothing, because it resumes from where its last playback ended. Every start of the clip should be audible, and a test should prove that for both sound and video clips.

The existing tests check that a clip reaches the speakers on its first start, and they judge playback by the player's state or position. A player that has already run its clip to the end and is then started again can report Playing and later Stopped without producing any sound. The test has to listen for it. I record with a second ClipPlayer pointed at color1.wav, start the held clip with startClip, wait for it to stop, wait a little longer, save the recording and take its loudness. This is repeated for two starts after a first full playback that is not recorded. Each start gets its own message, so a failure shows which start went silent. The threshold is a peak above 0.05, lower than the 0.2 the first-start test uses, because the clip may legitimately begin partway through.

The test is data-driven over true.wav and true.avi, because sound files and AVI clips probably take different paths now that players get a voice in SoundMixer and only create their backend when they need it. The seed is fixed so that startClip's random choices can be repeated. In the player itself, replay of a held clip has to rewind, or at least still output audio, on both paths.